Pruning old journals fails without a word. If the journal folder cannot be opened, or a journal file cannot be deleted (a read-only or immutable file, say), prune just reports fewer removals, and the history keeps growing with no one told why. Callers should be able to learn the reason. When another process is busy in the journal folder, though, that is no problem: pruning can simply wait for a later run.

Today `prune` opens the store, tries a lock with a zero wait, and returns 0 if either step fails. It then calls `store->remove` for each settled old journal and counts only the successes. The reason from `JournalStore::open` is dropped, and so is the errno from a failed remove. I will add an optional `std::string* problem` that defaults to null, so existing callers keep working. When the store cannot be opened, it gets the open reason. When a remove fails, it gets the store's name for that journal plus "could not be removed: " and `strerror(errno)`, and only the first failure is recorded. A lock failure stays silent on purpose: it means another process is at work in the folder, and I don't want to report that as an error. The loop also needs to read errno right after the failed remove, before anything else can overwrite it. Keeping the result as a count, rather than moving to a result struct, leaves the return type unchanged for current callers.

The test should cover three things. First, holding a lock makes prune return 0 and leave problem empty. Second, with `chattr +i` on the first journal in the folder listing, one of two old journals goes and the message names that path with "Operation not permitted". The test skips if the file system can't do chattr and clears the flag afterwards. Third, passing a plain file as the journal folder gives "the journal folder … is not a folder". The Python binding and the CLI also need to surface the problem.